The per-pixel loop that raises each threshold to a noise-derived floor still runs one pixel at a time, even though it is written to be branch-free. It is a hot inner loop, so it should vectorise like the other kernels, with the same thresholds as before.

Today the loop sums differences and levels over kRows neighbour rows. It computes deviations from kMeasuredNoiseMargin times the square root of the larger ratio, and then sets floor to filterLuminance[x] times (1 − deviations) only when deviations < 1, else 0. The read of filterLuminance sits inside the conditional. So the compiler probably treats it as a load that may not happen, and it will not turn the select into a vector blend. The loop stays scalar.

I read filterLuminance[x] into a local before the comparison, so the choice becomes a plain select between two values already computed. The read is always in bounds, since x walks the same range as the other arrays. A NaN deviations still makes the comparison false and gives a zero floor, and std::max with threshold keeps its old order. A test should check that thresholds match the old results exactly, including the NaN and deviations ≥ 1 cases.